The cemented silt p-y routine still carries its own copy of the pass that other soil laws share. That pass decides whether a layer's prepared curves can be reused, either replays them or rebuilds them node by node, and handles print mode and error exits. The routine also keeps a private tolerance for what counts as sloping ground. The copies can drift apart from the other soil laws in subtle ways. Cemented silt should run through the same common pass and use the common sloping-ground test as the other laws. Its results, printed output and error behaviour must stay exactly as they are.

Today Compute_PY_Cemented_Silt does everything itself. It builds a still_current lambda that compares each prepared node's slope_class with Slope_Class of the node's current deflection, and asks PY_Layer_Is_Prepared whether the layer can be reused. If it can, it loops over ITOP..IBOT, calling Prepared_PY_Node and Evaluate_Cemented_Silt_Node, then End_Prepared_PY_Pass. Otherwise it walks the nodes with Begin_PY_Point and computes the curve. Outside print mode it calls Keep_Prepared_Node and evaluates, and it finishes with End_PY_Preparation. In print mode it prints the block and the curve and skips keeping and evaluating. Every error path is a bare return out of the whole function. Slope_Class treats the ground as flat, and returns -1, when the absolute value of rd_EffectiveSlope is not above a file-local kNoSlope of 1.0E-20.

The soft clay, Reese sand and API sand routines are moving to a shared Run_PY_Pass driven by a small law object. That object has a Node type, a Prepare that fills the node and reports success, a Still_Current check and an Evaluate. Cemented silt is the same shape, so I am folding it in the same way. The other way would be to leave this routine's hand-written loop in place and only fix the slope constant. That would keep the exact duplication that lets the reuse and rebuild branches of the laws drift apart, so I am not doing it.

I will make a Cemented_Silt_Law struct holding state and L. The per-layer carry-over state, previous and previous_mc (which starts at 1.0), becomes members. Those values flow from one node to the next within a single preparation pass, so the law object has to live for the whole pass. I need to check that Run_PY_Pass builds it once per pass and not once per node. The body of the old loop becomes Prepare. Each early return becomes return false. The print-mode continue becomes return true without filling the node. The normal path assigns the Cemented_Silt_Node with its slope class, taken from rd_Deflection[pt.i], and returns true. Still_Current and Evaluate wrap the old lambda and Evaluate_Cemented_Silt_Node.

I am keeping the error check at the very top of Prepare. The old loop tested i_ErrorNumber right after Begin_PY_Point, and I don't want to rely on the driver doing that.

There are some edge cases to confirm in the driver. On return false it must stop the pass and must not finish preparation, which matches the old early return. In print mode it must neither keep nor evaluate the node. When it replays prepared nodes it must call Still_Current for every node, because cemented silt's class depends on the previous node wherever the signs do not settle the factor. The Reese sand routine used to skip that check on flat ground. Here, flat ground gives -1 for every node, so always checking is harmless.

For the flat-ground test I will call the shared Ground_Slopes instead of the local comparison, and drop the local kNoSlope. Slope_Class still passes kNoSlope to Deflection_Class, so that name has to resolve to a shared definition with the same 1.0E-20 value. Soft clay drops its own copy too, and its Slope_Factor still uses it. I also need to confirm that Ground_Slopes uses the same strict-greater-than-1.0E-20 threshold. If it used the 1.0E-15 wedge tolerance instead, slopes between the two values would change class and results.

A test should show that cemented silt output is unchanged on flat and on sloping ground. It should check that a repeated iteration with unchanged slope classes reuses the prepared nodes. It should also check that a deflection crossing either tolerance at any node forces a rebuild. Print-mode output should match. Zero cohesion below the layer top and a slope steeper than phi should still raise errors 48 and 23 without the layer being marked prepared.